The test device wrapper that can refuse feature reports keeps no record of what the host sends to the pen interface. Tests need to see those writes, in particular how many Hsync tunnel requests went out, to check that the host does not resend or skip them.

Right now setFeature in this wrapper only asks refuseNow whether to fail the call and otherwise passes it on to inner_. Nothing is kept, so a test cannot tell what the host wrote to the pen interface or how often. I'll have setFeature append every report whose iface equals sim::ControllerDevice::kPenInterface to a public penSets vector. The append happens before the refusal check, so refused attempts are counted too. That is what a retry test needs: each try shows up even when the device rejects it. Reports sent to other interfaces stay out of the log.

On top of that I'll add a tunnelRequests() helper. It counts the logged reports whose first byte is 0x12 and second byte is 0x40. The size check must be strictly greater than 1 so that one-byte reports are skipped safely. Tests should assert an exact count of tunnel requests through refusal and reset cycles. I still need to look at whether reset should clear penSets alongside seen_.